Two test files each carry their own private copy of the same helper: one that lists the names of the entries in a folder, sorted, so that tests can check which files a run leaves behind. The two copies are identical today, but nothing keeps them that way. A fix or a behaviour change in one would quietly not reach the other. Other tests also need this check, and each would be tempted to write a third copy. The folder-listing helper should live once in the shared test support code, and every test that checks folder contents should use it.

In the output-file tests there is a file-local function, FolderEntries, defined in the anonymous area near the top next to kHeadLines and Gene. It walks std::filesystem::directory_iterator over a path, collects each entry's filename as a string, sorts the names and returns them. The tests use it to assert exactly what a folder holds after an operation. Examples are that only "genes.txt.out" remains after a failed or killed write, that "folder.out" and "locked.out" are the only entries after an open failure, and that a linked folder holds just "report.out". The probe-file tests have a byte-for-byte copy of the same function, placed after their Lines helper.

The duplication is the whole problem. Both copies encode one rule: a listing of names only, sorted, with no "." or "..". The tests depend on that rule. The probe-file test that checks a failed write leaves nothing behind compares a listing taken before the write with one taken after. The output tests compare against literal vectors. If one copy changed, for example to drop the sort, the two groups of tests would disagree on what a folder listing means.

The shared test support already has a test namespace with WriteText, ReadText and WithoutTimes. Both test files already call test::ReadText and test::WriteText, so that is the natural home. I will declare FolderEntries in the support header next to WriteText and ReadText, with a short comment saying it returns the names of a folder's entries, sorted. I will define it in the support source with the same body. I considered keeping a local using-declaration or thin wrapper in each test file so that call sites don't change. I decided against it, because that leaves a name in each file that looks local. Qualifying every call as test::FolderEntries matches how the other shared helpers are already called, and it makes it plain that there is one implementation.

For the call-site changes, every use in the output-file tests becomes test::FolderEntries. That covers the open-failure test, the report-on-close test, the link test, the failed-write test and the killed-run test. The local definition and its comment go away. The same happens in the probe-file tests, in the Agilent split test and in the failed-write test. The support source needs <filesystem> and <algorithm> available. That still needs a look at its includes. The header already has to know std::vector and std::string, and probably does, since it declares functions that use them. After the local definitions are gone, the test files may no longer need <filesystem> or <algorithm> for this helper. Other code in them still uses std::filesystem and std::sort, so those includes stay.

On edge cases, the behaviour must stay identical. The helper returns filenames only, not full paths. It sorts them with plain std::sort, so ordering is byte-wise. It does not recurse into subfolders, which matters because the open-failure test creates a subfolder and checks it separately. An empty folder gives an empty vector. A missing path throws filesystem_error, as it does today.

No new test is needed, because this is a pure move. The existing assertions already pin down the contract. The literal expected vectors fix sortedness and names-only output, and the empty-subfolder check fixes that an empty folder gives an empty vector. The before-and-after comparison fixes that the listing is stable. What matters is that all these tests still build and pass unchanged after the move. That confirms the shared version behaves exactly like the two copies it replaces.